The rename journal is written by its own hand-rolled copy of the "write beside, sync, rename over" routine, separate from the shared whole-file replacement used elsewhere. Two copies of the same guarantee can drift apart. The journal should be written through the shared path, while still using its name with the ".new" suffix as the temporary file, like the new files it lists.

Today writeJournal builds the text and then does all the work itself. It opens withSuffix(journal, newSuffix), truncates it, writes, syncs, renames over the journal with renameOver, removes the temporary file quietly on IoError, and syncs the folder. OutputFile already gives the same guarantee: a temporary file beside the target, checked writes, put on disk, renamed only when everything succeeded, and the temporary file removed on failure. Its one limit is that the temporary name is fixed to ".tmp". I want the journal's temporary file to keep the ".new" name, probably because other code relies on that name. So I let OutputFile::create take the suffix as an argument, defaulting to ".tmp" so every other caller stays the same. The journal then becomes create, write, finish, with a single IoError naming the journal if any step fails.

Some behaviour changes with this. The precise reason from OsFile is lost from the message. create also refuses a journal that exists but is not a replaceable file. Whether finish syncs the folder the way the old syncFolder call did still needs a look. A test should check that the journal's content is written exactly, with tab-separated names and CRLF line ends. It should also check that a failed write leaves the old journal intact with no ".new" file left behind, and that other OutputFile users still get ".tmp".